The crash-order checks on file renames are scattered. One is tacked onto the test for skipping a taken identifier, which gives that test two jobs and a misleading name. The other sits in a standalone delete test that repeats the clean, fault-free run that the every-failing-call test already makes for both adds and deletes. I want each request's rename order checked once, next to the failure-injection coverage that depends on it, and the identifier test to cover only identifier selection. The guarantees should stay the same while the suite becomes easier to read and maintain.

Right now the test `AddSkipsATakenIdentifierAndWritesInCrashOrder` checks two things. It checks which identifier an add picks when the next one is taken. It also checks that `renames()` lists the function file, then the paper table, then the imaging area. `DeleteWritesInCrashOrder` arms `arm_fault(Call::kOpen, 0, 0)`, runs a delete of "Test" and checks the reverse order: imaging area, settings file, paper table, function file. It also checks that the paper table no longer contains `kTapeId`. `EveryFailingCallOfARequestIsReported` already makes the same kind of clean run for each request kind. It arms the same fault, sets the clock and runs `run_request(root, add)` before it records `call_log()` as the baseline. So the rename order is a property of that clean run, and it is checked in two other places with separate setup.

I'll move the order assertion into that loop, right after `run_request` succeeds. The expected list depends on `add`: for an add it is the function file, paper table and imaging area, and for a delete it is the imaging area, settings file, paper table and function file. A local `Names` alias for `std::vector<std::string>` keeps the conditional expression readable. Then the standalone delete test can go, and the add test can be renamed `AddSkipsATakenIdentifier` with only its identifier and function-file content checks left. I'll also rework the comment above the loop test so it states the crash-order property first: an add's entry is renamed first and a delete's last. That is the reason the later "each file is old or new" reasoning holds.

Putting the check in the loop is better than keeping two tests that each build their own tree. The loop is the test that argues about partial states, and it uses the same `renames()` capture after the same clean setup, so the order and its consequences are pinned together. One thing I lose is the explicit check that the paper table no longer holds `kTapeId` after a delete. The loop compares against a clean delete's result, which probably covers this, but I need to confirm that the loop's later assertions really cover the removed entry before I drop it.

The orders are asymmetric. The function file is renamed first on an add and last on a delete, and only the delete touches the settings file. Both branches need their own full list, and the test should compare whole sequences so that a reordering or an extra rename fails. No production code changes for this.